Decoding PNG, GIF and JPEG pictures can only be held to the fixed 1 GiB ceiling, and the size check assumes 4 bytes per pixel whatever the real depth is. Callers that know how much room a picture may take need to pass a smaller limit. Pictures over that limit should fail with "Cannot read image" and a message naming the limit. JPEG files should be refused before the library allocates large buffers for them, and damaged progressive files must not loop through scans without end.

Today TDecodedImage::Allocate rejects empty images, images above 65535 pixels either way, and images whose padded rows at 4 bytes per pixel exceed IMAGE_MAX_BYTES. The decoders take no limit, so nothing below 1 GiB can be enforced. An 8-bit picture is also counted at four times its real size. For JPEG the check runs only after jpeg_start_decompress, so libjpeg has already set up its buffers for a huge header. Nothing bounds the number of progressive scans either.

I'll split the size test into a separate function that Allocate calls. That lets the JPEG path call it on image_width and image_height right after the header and before decompression starts. Allocate still checks output_width and output_height afterwards. The byte count becomes the real padded BMP row for the given bitCount, (width * bitCount + 31) / 32 * 4, times the height. maxBytes is clamped with std::min to IMAGE_MAX_BYTES. The message keeps saying "1 GiB" at the ceiling and gives the byte count otherwise. Every decoder and DecodeImageBytesToBitmap gets a maxBytes parameter. GIF must pass it to both the frame and the screen allocation. Callers of DecodeImageBytesToBitmap elsewhere probably need updating, and I still need to look at them. For scans, a libjpeg progress monitor that raises error_exit past MAX_SCANS (500) reuses the existing error path.

Tests should pin down several cases. An image exactly at maxBytes passes and one byte row over fails, with the byte-count text. An 8-bit picture that the old 4-byte estimate refused now decodes. An oversized JPEG header fails with the "Cannot read image" message. A progressive file with too many scans fails with the scan reason.